The unit test sources, including the text-art canvas tests and their neighbours for the ruler, pretty-printer and colour table, are hand-formatted and do not match the project's formatter style. Running the formatter over them produces a large set of unrelated changes, which adds noise to every later edit and makes real changes hard to review. I want these tests brought into line with the formatter's output, with no change in what any test checks, so that a later formatter run over them leaves them as they are.

The canvas test file is written in a loose hand style. The anonymous namespace opens with `namespace {` on one line and closes with two spaces before `// namespace`. Aggregate initializer tables, such as the URL-format cases in HyperlinksByFormat and the coordinate and line pairs in the death test, put padding spaces inside the braces. A few statements run past the column limit, for example the `paint_text` call with the warning-sign emoji and the `styled_unichar` call with the red style id. None of this affects behaviour. It only means the formatter disagrees with the file.

The fix is to accept the formatter's layout as it is. The namespace brace goes on its own line. Braced lists lose their inner padding and their continuation lines move to the new indent. Trailing comments take a single space. Long calls wrap after the first argument and align under the opening parenthesis. The other option is to guard these regions with formatter-off markers, or to tune the style so it keeps the current layout. Both would leave the file dependent on exceptions. Matching the output keeps later runs stable and keeps reviews to real changes.

The subtle part is the adjacent string literals. Several expectations are deliberately split, such as `"01\xF0\x9F\x99\x82" "45\n"`, `"a\xE2\x80\x8B" "b"` and `"\xE2\x80\x8B" "c"`. The split matters because a hex escape takes in every hex digit that follows it. Joined into one literal, `\x82` would absorb the `45`, and `\x8B` would absorb the `b` or `c`, which changes the bytes or stops the code from compiling. The formatter breaks these pairs across two lines and aligns the second literal under the first. That is fine, but the literals must stay separate. I must not merge them while tidying. The emoji-plus-`test` literal is different: `\x8F` is followed by `t`, which is not a hex digit, so that string is already safe as one literal and only needs wrapping.

I also need to watch the death test. Its table pairs coordinates with the numbers 196 through 199, and a `check_regex` call passes `"tovra/text-art/types"` with 197. These look like line numbers in the library source where the internal checks fire, not lines in this test file. If so, shifting lines here by reformatting does not disturb them. That is worth confirming before relying on it. Nothing here touches the library file those numbers point into.

The same pass should cover the sibling test files so the whole test tree agrees. In the ruler tests, the `draw` signature fits on one line and the case table is reflowed. In the pretty-printer tests, `contents` gets its return type on its own line and the quoted-string and prefix tables drop their padding. In the colour tests, the `SetUp` and `TearDown` one-liners expand into full function bodies, and the default colour table is repacked. In each file the expected strings must keep exactly the same bytes. The same care applies wherever a hex or octal escape is followed by a literal that begins with a digit.

No new test is needed, because the point is that behaviour stays the same. The existing suite should build and pass as before, and the death test's expected lines and regexes should still match. I will also run the formatter a second time on the touched files and expect no further changes. That confirms the layout is its fixed point and not a partial cleanup.